Several source files no longer follow the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to, some wrapped initializers and argument lists are broken in an arbitrary way, and one header indents with spaces where the others use tabs. The sources should be uniformly formatted with no behaviour change, so that reviews show only real edits.

In this header, the two FUID declarations for the processor and controller class IDs sit on single lines that run past the column width the rest of the project uses. The `kReverbModeNames` array has its initializer wrapped by hand onto a separate line, where the formatter would start it on the declaration's line. The tests and the engine header have the same kinds of drift: one-line member functions that are too long, lambdas crammed onto one line, a multiple-inheritance list on one line, and struct members and trailing comments indented with spaces and odd alignment. The cause is probably plain hand formatting that was never run through the formatter. Rather than touching up individual lines, I run the formatter over every affected file so the result matches its rules exactly and stays stable on the next run.

This has to stay purely cosmetic. The four words of each FUID must keep their values and order, because hosts identify the processor and controller by these IDs. The five mode names must keep their spelling and order, and `kNumReverbModes` must stay at 5. Nothing else needs changing. The existing tests should pass untouched, and running the formatter again should produce no further edits.